Today a reply body must be fully known before the head is written: a text, a shared text, file slices, or a program's raw message. Every reply states a Content-Length. That rules out bodies produced while they are sent, such as an archive assembled on the fly, which would otherwise have to be built whole in memory first. Such bodies should be sent as they are made: chunked to HTTP/1.1 clients, and ended by closing the connection for HTTP/1.0 clients.

The Body variant in this header holds NoBody, a string, a shared string, a FileBody, or a RawMessage. RenderHead writes a Content-Length taken from BodyLength whenever the status allows a body. Nothing here can express "the length is not known yet." I want a sixth alternative, a shared_ptr to a StreamedBody (a new header) that hands out bytes through Next() and reports Failed(). I make it shared so a Response stays copyable like the shared-text case, and a virtual producer keeps the transport unaware of what makes the bytes. An IsStreamed() helper sits next to IsRaw().

The head needs to know how the body will be framed, so RenderHead takes a `chunked` flag, false by default so existing callers keep working. A streamed reply drops any Content-Length placeholder, even one set with LengthHere. It gets Transfer-Encoding: chunked where `chunked` is set, and nothing otherwise. The caller decides: chunked when the request is not HTTP/1.0. For HTTP/1.0, the connection must not be kept alive, because the close is what ends the body.

On the transport side, Send gets the same flag and hands streamed bodies to a loop that, where chunked, writes a hex size line, the bytes and a CRLF for each piece, then "0\r\n\r\n". HEAD still sends only the head. If the producer fails partway, the loop returns false without the last chunk, so the client sees a truncated body. A test should check three things: the chunked head carries Transfer-Encoding, neither head carries Content-Length even with LengthHere, and the non-chunked head has no Transfer-Encoding.